The export tests and the main window tests each build their own copy of the same fixture. Both create a temporary folder, point the settings file into it, build the main window, switch it to German, and record every message box along with its kind and a scripted answer. Both also tear all of this down again. The copies are already drifting apart, for example in the default answer. I want one common fixture that both suites and future window tests share, with every existing test behaving exactly as it does today.

Today the ExportTest fixture derives straight from the testing base class. It owns its QTemporaryDir, the TMainWindow pointer, a local TBox struct, the boxes vector and an answer that defaults to mrNo. Its SetUp asserts the folder is valid, sets the settings file and creates the window with language "DE". It also installs a message box script that appends to boxes and returns answer. Its TearDown clears the script and resets the window. MainWindowTest repeats the same with a struct named Box and answer defaulting to mrOk. I am moving all of that into a shared TWindowTest header under tests/window and deriving both fixtures from it.

One detail matters. An ASSERT_TRUE inside the base SetUp only returns from the base function, so each derived SetUp must call TWindowTest::SetUp() first and then stop if HasFatalFailure(). Otherwise ExportTest would go on to use an invalid folder and a missing window. The default answers differ, so the shared fixture should keep mrOk for the main window tests. ExportTest then sets answer to mrNo in its constructor. The script reads answer only when a box appears, so setting it in the constructor is early enough. ExportTest no longer needs its own TearDown, because the base one clears the script and drops the window. MainWindowTest keeps its TearDown to clear the folder browse script and then calls the base. Its loop over boxes switches to TBox.

The rest stays in ExportTest: root, the export controller hooks, window->show(), and the choices, offered and opened records. No new behaviour is intended, so the existing tests in both suites are the check. They must pass unchanged, including those that rely on the mrNo answer in export and mrOk in the main window tests.